The helper that tells whether a failed command line goes on past its end is part of the shared test-model header, though it is probably only needed inside the reference model's own file. It should become a private detail of that file, so the header exposes only what tests really use.

Today `ref_goes_on` is declared in the header, with its doc comment, and defined in the model's source file after `render`, outside the anonymous namespace. It lexes `t`, turns a final backslash into a blank, and answers true for an open quote, a trailing backslash, or a last token whose `side` is 'b'. It relies on `side` and `lex`, which already sit in the anonymous namespace. I expect nothing outside this file calls it, but I still need to check the other test sources before dropping the declaration.

I will move the definition, unchanged, into the anonymous namespace just after `side`, and carry the comment over from the header. Placing it there means it is declared before `ref_check` and anything after it that might call it. Simply marking it `static` where it stands would also work, but keeping all the private helpers together reads better. Its behaviour stays the same, so the existing exhaustive comparison test covers it. The only new check is that the project still builds once the header declaration is gone.